Loading a UTF-8 dictionary is slower than it needs to be: every line is checked for valid UTF-8 on the loading thread, one line at a time, while the reading thread has time to spare. That check should cost the loader almost nothing when the text is fine, and still name the right line when it is not. A file that carries the UTF-8 byte-order mark should also stop being told it "looks like UTF-8". The notice for unmarked UTF-8 files should explain that the mark is missing and point to `lorelist-db convert --mark-utf8 FILE OUT`.

Today `Loader::Run` decides after the first line whether the file is UTF-8, either from `reader.Marked()` or from an unmarked encoding of `kUtf8`. From then on it runs `IsValidUtf8(line)` on every logical line itself. `LineReader` never learns that the text must be UTF-8. Its reading side, which may run on its own thread, already sums every byte and finds line ends, and it also feeds every chunk to the `Utf8Sniffer`, even in a marked file. `LooksLikeUtf8` then reports the sniffer's guess as it is. A marked file can therefore come out as "looks like UTF-8", and the notice would wrongly say it is read as Windows-1252.

I want the validity check to move to the reading side and be done a batch at a time. When a batch is handed over in `Next`, I check the bytes from its first line's offset up to the end of its complete lines and record the answer in a new `Batch::utf8`. For a full batch that end is `lineStart`. For the last batch it is `b.end`, so an unterminated final line is covered. The check runs only when the file is marked or when the constructor has been told the text is UTF-8, so Windows-1252 loads pay nothing. Because the flag is written before the thread starts, `LineReader` has to take it as a constructor argument. The loader then passes the thread and chunk arguments explicitly, and I should confirm they match the current defaults. I also need to check that `marked` is settled before the first batch is finished.

I am keeping the loader's own `IsValidUtf8` rather than having the reader fail outright. A batch that fails the check only means the loader checks that batch's lines one by one. `FailUnreadable` then still fires at the exact line, with `lineNumber_` intact. Most files are valid, so the whole-batch answer lets the common case skip the per-line work entirely.

Logical lines need care, because one can span several physical lines and perhaps two batches. `ReadLogical` sets `knownUtf8_` to true, and each `ReadPhysical` ANDs in its batch's flag. The loader asks `reader.KnownUtf8()` and trusts the line only if every piece came from a clean batch. A batch with no complete lines checks an empty span, which is trivially valid and harmless. For a marked file the sniffer is skipped and `LooksLikeUtf8` returns false, because the mark already says what the sniffer would only guess. `Utf8Notice` gets its new wording, and the existing test of that string changes with it.

Tests should cover these cases:
- A marked file whose only bad byte sits in a line beyond the first batch must still stop as unreadable, at the right line number.
- The same must hold for a logical line whose continuation lands in a bad batch.
- Valid marked and `kUtf8`-configured files must load as before, with and without threads and with a small chunk size.
- A marked file must not report `looksLikeUtf8`.